When a run starts, it finishes or undoes any half-done commit it finds in the working folder. Today it trusts every commit record there, so a stray or foreign record could make it move or delete files that are not ours. Mending should touch only records that name our own output files with our own side names. Any other record should stay as it is, and its name should be reported back to the caller of questionnaire creation.

Today `Create` takes the folder lock through `HoldFolder(file_system, settings.folder, &lock)`, and that call mends the folder by acting on every commit record it finds. `MendFolder` is changing. It now takes the list of output names and an optional vector that collects the records it skips. A record that decodes is acted on only when every target is one of our outputs, no target appears twice, and the side names have our form for that target; one that does not decode is removed. Leftover side files count only for our outputs. `HoldFolder` probably passes both arguments through, so every caller has to supply `kOutputNames`. Here I thread a `left_alone` vector into `Create` and hand it to `HoldFolder`. Then `CreateQuestionnaire` moves it into the new `CreateReport::left_alone` after the locked work returns.

I keep the vector local in `CreateQuestionnaire` rather than writing into a report field inside `Create`. The reason is that `Create` returns reports from many paths, including `KeptSheet`, and each of those would otherwise need to carry the field along. A test should put a record naming a foreign file into the folder, run creation, and check three things: the record and that file stay unchanged, the record's name shows up in `left_alone`, and the run itself still finishes normally.